Each test harness that builds a Quillon feed hard-codes its own channel capacities: 1000 for depth and trades, 200 for volume, 4 for company info, 16 for status and control, and 50 for LULD. The application defines its own named capacities separately. Nothing keeps the two in step, so a change to production sizing would leave tests exercising different backpressure behaviour than the real feed. Tests should size their feed channels from the same definitions the application uses.

Right now this test's Feed fixture creates its seven channels with literal sizes: 1000 for depth and trades, 200 for volume, 4 for CompanyInfo, 16 for the status strings and ControlCommand, and 50 for LULD. FeedChannels::create in the application uses its own kDepthCapacity-style constants, which are probably local to that code. Several other harnesses (FeedBed, FeedSession, the fake relay WebSocket test, the DepthPump fixture) repeat the same literals. That duplication is the problem: drift between test and production buffer sizes changes when sends block or drop.

I'm moving the capacities into a shared header, quillon/channels.hpp, in the quillon namespace. Every harness and FeedChannels::create will read them from there. While doing this I'm renaming the status capacity to kDepthStatusCapacity, since that channel carries the depth/feed status strings. I considered a helper that builds the whole channel bundle in one go. But the harnesses differ in which receivers they keep, drain or wrap in shared_ptr, and FeedSession takes a depth_capacity override. Named constants cover all of that without forcing one shape on everyone. In FeedSession, the override's default becomes kDepthCapacity.

In this file the work is just including the header and qualifying each constant with quillon::, because the fixture isn't inside that namespace. I also need to check that the new values match the old literals, so no test changes its backpressure behaviour by accident. No new test is needed; the existing relay tests should pass unchanged.